Adding a seventh question category means editing many scattered places: the menu text, the sign, code parsing, the question format, the test order and the all-categories mask. The menu's category lines are fixed words rather than being built from the categories themselves. A new category should need only its code, one row in the category table and its name. The menu and question display should follow from that table and look exactly as they do now.

Today `choose_categories` prints the menu by walking every word from `MENU_TITLE` to `MENU_PROMPT`. The category lines, with their codes and names, therefore live as fixed text in the word list. `print_question` picks its format with `question_format(question.category)`, which is keyed by category. The header now holds one `CATEGORIES` table, and each row gives a code, a name, an operand rule and a `Form`. `question_format` now takes a `Form`, so here I go through `facts_of(question.category).form`. The menu I build from the table. It prints the title, then for each code from 1, doubling while it is at most `ALL_CATEGORIES`, a numbered line with that category's name, then a line for the whole mask with `NAME_ALL`, then the hint and the prompt. I put this in `print_menu` to keep `choose_categories` short.

The doubling loop assumes the codes are consecutive single bits starting at 1. A gap would make `facts_of` quietly return the first row, so that assumption should stay true for any new category. The menu lists categories by code, not by test order, which matches the header's note. I still need to check the numeric and line-end formats that the words file must provide. I also need to check that the "1..63" comment and the mask bound in `choose_categories` follow `ALL_CATEGORIES` rather than a literal. A test should pin that the menu text and every question line print byte for byte as before.